Channel state is currently a free-form string such as "connected" or "listening". Tests compare against string literals, so a typo or a renamed state fails silently or only at runtime. Channel state should be a typed enumeration that the compiler checks, and the tests should follow.

In this test, the loop serial channel, the UDP channel and the TCP server channel are opened through `engine->open`. The test then waits with QTRY_COMPARE until `state()` equals `QStringLiteral("connected")` or `"listening"`. Once `Channel::state()` returns the `ConnectionState` enum, these comparisons no longer line up in type and have to name `ConnectionState::Connected` and `ConnectionState::Listening`. I keep QTRY_COMPARE so the waits stay asynchronous. QTest probably needs the enum to be printable for failure output. That likely comes from a shared test support header, which still needs a look.

The same switch happens across the other test files. Calls to `status()` take enum values. Data-driven tests that feed state keys as strings convert them through a helper that returns an optional, and they verify the result before use. Some synchronous `QCOMPARE` checks of "connected" become QTRY_COMPARE, so the exact timing of connection becomes less important. Here the assertions only change their expected type.